When the target stops over TCP and the watch window is open, the watch values are not refreshed the way the stack view is. On a stop event the watched expressions should be read from the board and stored, so the watch window shows current values without a manual refresh.

Right now the stop handling for a poll tick that contains a stop event refreshes the stack window, probably from the stack bytes carried in the event rather than a separate read. It reports "run state 1" and does not touch priority. It then sends the pending key, which ends up as "key 26 78". The watch window is left alone, so its values go stale after each stop. I want the same stop path to also read the watches from the board and push them to the UI when the watch window is open.

In the EventsOfOnePollTick test I'll open both windows. Then I'll check that the board log contains "read watches" and that the UI calls include "store watches" and "watches 4200". The watch read has to happen before the key is sent, because the test still expects "key 26 78" to be the last board log entry. The stub UI and stub board probably need to record these new calls, and I still need to check them. The later run of 40 Event(0x01) events should stay as it is.